UI strings across the forms and the main toolbar are looked up by bare numeric IDs such as 1052 or 1096. Nobody can tell which text a number refers to without opening the string table, and a typo silently shows the wrong caption or tooltip. String references should name the text they mean and be checked when the code compiles.

The toolbar's ButtonDef table holds each button's position, object name, picture key and a plain int tooltipId. The seven entries carry 1052 through 1058 for New, Open, Save, Print, Read, Write and About. Every other form does the same: literals like 1075, 1076, 1096 and 1097 are passed straight to str(). The numbers are meaningless on their own, and any int compiles. I want a StringId enumeration to be the only thing str() accepts. Then the toolbar's tooltipId field has to become StringId, and the seven entries use names like StringId::TipNew. Each name has to map to exactly the numeric value it replaces, or tooltips will shift.

Because the field's type changes, every place that reads tooltipId and passes it on must take a StringId too. I probably also need to check whether str() still accepts an int anywhere. Struct tables in other forms (NodeRow, Word) need the same conversion. A test should confirm that each enumerator's underlying value equals the old number, and that toolbar tooltips and form captions still resolve to the same English and Chinese text.